Opening another image while the current one has unpicked-but-unsaved boxes silently discards those picks. Before the image is replaced, the user should be asked whether to save the picks of the current file, named by its file name, so that picking work is not lost by accident.

Today the strings file carries the pick-mode status text, "Pick mode: %1 px boxes, %2 picked", and the "Saved in %1: %2" confirmation, but it has no wording for asking about unsaved picks. Nothing stops a new image from replacing one whose picks were never written. The application is gaining a questions service, with QtQuestions parented to the frame, and an event filter on the frame. A yes/no prompt can then be raised before the replacement, and the text has to live here alongside the other user-facing strings. I split the question into a prefix, "Save the picks of ", and a trailing "?" so the caller can put the image's file name between them, as in "Save the picks of plate7.tif?". I avoid a %1 template here, which probably keeps the caller simple.

The caller still needs a look. It has to ask only when picks are actually unsaved, and it has to handle the three answers: save first, discard, or cancel and keep the current image. A test should drive the questions service with a fake and check the exact composed text with the file name. It should also check that declining keeps the current image when cancel is offered, and that a clean image loads without any prompt.